Saving a screenshot or other generated file on Windows can silently overwrite a file that already has the chosen name. Text-mode writing can also corrupt the contents by inserting carriage returns. What is wanted is a way to create a new file that fails cleanly if the name already exists (with errno set to EEXIST) and writes bytes exactly as given.

The platform layer already answers questions about files, such as whether a file can be replaced (PlatformCanReplaceFile) and which path to write to (PlatformWriteTarget). Nothing yet creates a file in a way that refuses to clobber an existing one. A check-then-open sequence leaves a window in which another writer can create the same name. A plain fopen in "w" mode truncates whatever is there. A text-mode stream on Windows turns each "\n" into "\r\n", which corrupts binary output like a .bmp. So I want a single call that creates the file exclusively and opens it in binary mode. It should return a std::FILE* so callers can use the stdio functions they already use. On a collision it should return nullptr with errno left as EEXIST, so callers can tell "name taken" apart from other failures and pick another name.

The test in the Win32System FoldersAndFiles case should cover three things. A first create succeeds. Writing "a\nb" reads back byte for byte with no CR added. A second create on the same name returns nullptr and sets errno to EEXIST, and the original contents stay unchanged. I reset errno before that second call so a stale value cannot pass the check. The test then deletes the file so the later folder listing stays as it was.